The admin-tool tests are much noisier than what they check. Each literal is wrapped in QStringLiteral, and each query is stepped through by hand with QSqlQuery. A private SHA-256 helper exists only to see whether the database file changed. The language-listing case repeats identical expectations for codes that share a table. Other test files also keep their own copies of the same query helpers. I want these tests short and readable, using the shared test support where it exists, while still checking exactly the same behaviour. That way a future reader can see at a glance what init, demo and textos are expected to do.

Right now every argument list for Ejecutar is a wall of QStringLiteral calls. The init test reads the permission count and sum with a hand-rolled QSqlQuery, calling next() and value(0) and value(1). The demo test does the same inside its loop. None of that ceremony is the point of the test. The arguments are plain ASCII or UTF-8 literals that convert implicitly into a QStringList. The comparisons against QString also read fine with bare literals, so I drop the wrappers throughout.

For the queries I want the shared Filas helper from the test support header rather than a local copy. It replaces the first-column-per-row helper the database suite has been keeping privately. I still need to confirm that the shared version joins several columns with a bar. The database suite now expects rows like "1|1|1", which suggests it does, and it would let me check count and sum together as the single row "16|16". The empty history table becomes a comparison with a one-element list holding "0". In the demo loop, the first row's value converted to int and required to be positive replaces the three-line cursor dance. The check keeps passing the raw SQL as the failure message.

The Huella helper hashes the file with QCryptographicHash only so it can compare before and after. Comparing the raw bytes from LeerBytes says the same thing more directly, so the helper and its include both go. I use QVERIFY on equality rather than QCOMPARE. If a refusal ever does touch the database, QCOMPARE would try to print the start of two binary SQLite files, whereas a plain verify just reports the failed condition. The configuration file, by contrast, is tiny, so I keep QCOMPARE against ";VIEJO\r\n" there. The exit code 1 and the error text naming the database path stay as they are.

The textos data function has four QString columns and four rows. "co" duplicates "es" and "en" duplicates "us" word for word. The language suite is where it gets shown which codes share a table. Here the job is only that the admin command lists every slot and permission in the right shape. So I keep one row per table, packed as a single QStringList column holding the code, slot 0, slot 27 and permission 16. A short comment says what the positions mean. The edge cases the test exists for stay pinned: exactly 378 + 16 lines, T123 with an empty text, T27 keeping its leading blank, the last line being P16, and no carriage return on any line.

The unknown-command test loses its wrappers. It still expects 1 for "textos fr", 2 for "borrar", and 0 for --help with the usage line "zelvora-admin textos CODE" in the output.

Nothing about the program changes, so the tests should pass exactly as before. The risks are in the comparisons. Comparing a QString field against a narrow literal like "PORTERÍA SUR" depends on the build treating source literals as UTF-8, which I should double-check. I also need to be sure the shared Filas renders integers and NULLs the way these expectations assume.